Pressing Provision, Retry, a single-row start or the station switch freezes the window while the start is checked. The checks read a table, which can take seconds, and a shared journal, which can hang until its connect timeout. The check should run without blocking the window. While it runs, no second start should be possible. A refusal or the rows starting should appear once the answer arrives, and closing the window meanwhile must not crash.

Today `Run` calls `model_.Start` and treats the result as final. False means show the error. True means set `lastAction_` and clear the message. The model is moving its checks to a preparation worker thread and answering through `prepared` in `Deliver`. It can also return false with an empty error when another preparation is under way. The header has to follow that. `Run`'s comment must describe the three outcomes, and a shown refusal may now arrive later. I need a handler for the answer, `ShowPrepared`. It unticks the station switch if the station never started, records `lastAction_` only on success, and shows the refusal otherwise. I also need `ShowControls`, which greys out the start buttons, retry and the station switch while `Preparing()` holds, so a second start cannot be queued.

The subtle part is teardown. The model's destructor joins the preparation worker, and that worker's `wake` posts to `deliveries_`. Members are destroyed in reverse order of declaration. With `deliveries_` declared after `model_`, it dies first, and a late wake could post to a dead object. So `deliveries_` moves above `model_`, which I would rather do than clear `wake` early, since the worker may still read it. The destructor also detaches the children's signals and the model's callbacks, so nothing reaches the half-destroyed window. Tests should pin down three things: no second start while preparing, a station refusal unticks the switch, and destroying the window mid-preparation is clean.